The tool can only list tags as plain lines of text, which scripts have to scrape. Users want `orva-tags --json FILE...` to give the same listing of every tag of the files as one JSON document. The existing plain listing and the set, remove and erase commands should keep working as they do.

Today the main source file holds everything except what `tag_formats` carries. It has the `FileStream` and `LoadedTag` RAII wrappers, `value_of`, which describes APIC pictures and APE binary items by their size and other items as UTF-8 text, and the listing itself. Meanwhile `tag_formats` carries `item_name`, which turns the short names title, artist, album, year, track, genre and comment into upper-case `ORVA_` names and passes anything else through. A second output form would double that file. So I am moving the wrappers into the `orva_tags` namespace, probably in `orva_objects.h`. The tag walk goes out separately from how it is printed, through `tag_listing.h` and `listing_output.h`. I am moving `item_name` into its own `item_names.h` instead of growing `tag_formats`, which then keeps only the format table, `find_format` and `to_utf16`, so its `<cstring>` include goes.

I have to check that every caller of `item_name` now picks up the new header. The usage text also needs the `--json` line. Tests should pin several things. The plain listing must stay unchanged. `--json` over several files must give one valid document, with quotes and control characters in values escaped, and pictures and binary items still described by size. `title` must still map to `ORVA_TITLE`, while `Title` and unknown names pass through unchanged.